The storage code reports outcomes through two separate types. Operations that return nothing use a dedicated file-result type, while value-returning calls such as ItemBank::languages use a templated result. Callers have to juggle both, and conversions like checked.why() hint at the mismatch. The project should use one result type everywhere so error handling reads the same in every layer.

Today the data folder check struct includes storage/FileResult.h, and its marker, records, agencyCopy, agencyList, countyList and writeCheck members are all FileResult. DataFolderSelection::errorText takes a FileResult, and the same type appears in the CLI commands, the PDF tool's callback, the audit window, name scrambling and the update window. The value-returning paths already use Result<QStringList>, so keeping a second type for the no-value case is the inconsistency. I plan to spell the no-value case as Result<void>, keeping the same members (ok(), error, message, success(), why()), and include storage/Result.h instead.

This is a rename throughout, not a behaviour change. Every header that includes FileResult.h and every declaration, lambda parameter and test variable has to switch. Helpers like fileResultFromErrno still return the old name, so I need to check that they produce Result<void>. I also need to see whether FileResult.h should stay as a transitional alias or be deleted. The existing tests should pin that FileError values such as WriteProtected still reach callers unchanged.